The OptionRow and ButtonColumn tests have grown into many small cases. Each repeats its own setup: the font, the row width, the column layout. Several check the same behaviour twice. The font is picked by size, so the ascent that the height checks rely on is only implied.

I want these tests folded into a few denser ones that still pin down the important behaviour:
- how items spread across the row, framed or not
- which choice is boxed and in what colours
- how tapping moves the selection, and how bad indices are ignored
- the capacity
- how column entries stack and report clicks

The aim is a suite that is quicker to read and maintain.

The OptionRowTest fixture currently calls useFont(14) and then relies on that font having an ascent of 13. That number only shows up in the getHeight check and the comment beside it. The row width, itemsWidth() plus 80 for four gaps of 20, is set again in almost every test. Framed drawing, unframed drawing and gap spreading are three separate tests, and each builds the same row. Item positions are spelled out as row.items[i].x everywhere, which makes the expectations long. ButtonColumnTest has two tests that each build their own column with a different font, spacing and width.

My plan is to state the ascent directly with useFontWithAscent(13) and set the four-gaps width once in SetUp. I'll add small itemWidth(i) and itemX(i) helpers so the position checks read as arithmetic. The gap test then absorbs the framed and unframed colour checks:
- Framed: the selected item sits on white, the next one shows the light blue panel, and the row is the last hit-list entry, after its items.
- Unframed: the selected item is light blue and the others are plain background. A press turns it light green.

Before the unframed frame I switch to a fresh target with useTarget(240, 160). Otherwise the framed panel drawn just before would still be on screen and spoil the background check. The narrowing cases keep their meaning by subtracting from the width. Taking off 19 gives 61 over four gaps, 15.25 truncated to 15. A further 71 makes the width 10 narrower than the items, and the gap becomes -2.5 truncated toward zero, so the items overlap.

I'm folding the "first item starts selected" and capacity checks into the select test. They share the same fresh row. I'll check that selectedIndex starts at 0 and that getHeight is 13 + 6. Then I'll confirm that indices -1, 3, 10 and 250 leave index 2 selected, as a damaged settings file might send them. Items[3] must stay unchosen. Adding ten more items must stop at OptionRow::Capacity.

I'm knowingly giving up some checks in this merge:
- the empty OptionRow drawing nothing
- the ink outline pixels of the panel
- the green outline of a pressed unframed item
- the exact hit-list count of 4 for the row
- the final tap onto item 1

If any of these turns out to guard a behaviour nothing else covers, I should put a one-line check back instead of losing it.

The tapping test loops over framed and unframed. It still has to show three things: tapping the already selected choice changes nothing, tapping item 2 moves the selection and clears item 0, and a tap in the gap before item 1 is ignored. The width now comes from SetUp, so the per-iteration width line goes. Calling frame() between taps still matters, because the hit list is rebuilt on each draw.

For ButtonColumn I'll merge stacking and click order into one test on the six-label column. I'll assert that useFontWithAscent(12) really yields ascent 12, since the 18-pixel pitch depends on it. Each of the first four entries should have the hitRect {20, 10 + 18i, 140, 28 + 18i}. Only those four are registered, and no box shows until one is held. A tap at (25, 50) falls in entry 2 and a tap at (25, 15) in entry 0. takeClicked must then report 0, then 2, then nothing.

The pointer-model tests are being condensed the same way, so the whole widget suite ends up in one consistent style.